The test helpers for temporary directories and file reading sit under the host program's own testing directory and namespace, even though unit tests of unrelated modules use them. The helpers should be plain shared test support, so tests of the map file writer and similar modules do not depend on the host program or its platform code.

Right now this map file test includes "host/testing/host_harness.h". It qualifies its helpers as host::testing::ReadFile and host::testing::TempDir: the fixture's dir_, the read-back in the helper that wraps a writer, and the check that a refused WriteMapBody leaves an empty file. The harness's own comment says it runs the host program the way a person would, so nothing of the host should be linked into the tests. The helpers still live under the host's tree, though, and its Gbk goes through platform::Utf8ToGbk. I am moving the harness to testing/host_harness.h under a test_support namespace. The directory and file helpers go into a header that the harness includes, probably testing/temp_dir.h. Gbk will call iconv directly and will no longer need the platform code.

In this file only the include path and the three qualifications change. I am not adding using-declarations here. Full qualification keeps each call site clear, and this file uses just two helpers. The selected-horizon and basin-input tests need the same rename, and the build rules for the test support probably need a look. No behaviour should change. ReadFile still returns an optional, which falls back to "<missing>" or is compared with "" in the refused case, so the existing assertions should pass as they are.